When a track install stops or is refused, it leaves an empty CIRCUITS folder behind. A half-finished install also leaves only some of the track files in place. The next attempt then assumes the tracks are present and never asks for the CD again. Later installs should notice the missing files and offer the CD.

Right now CreateTracksFolder makes CIRCUITS and reports whether it created it. EnsureTrackFiles offers the CD only when the folder was just created or when the first track file is missing. The Valmont button in Tinsttform is stricter still: it copies from the CD only when it created the folder itself. So a failed install that leaves the folder is never repaired by the Valmont button, and one that keeps the first track file but not all of them is never repaired at all. I'll add a scope object that creates the folder if it is missing and, in its destructor, deletes it again if it created it. The delete is meant to remove an empty folder only, so whatever the install did write stays. I still need to check that fs::DeleteFile really refuses a non-empty directory.

In EnsureTrackFiles and in BitBtn2Click, the test for missing files becomes TrackFilesInstalled, which checks all 16 files. BitBtn1Click also gets the scope, placed before WriteStretchFiles. The test should cover three things. After a failed install, no CIRCUITS folder is left. A retry asks for the CD and writes every track. Removing a single track file makes the CD prompt come back.